The main window still carries the whole presentations and pictures list machinery itself: refresh flags, scroll positions, the current info sequence, the thumbnail size and the refresh routines. That makes the window class large and hard to test in isolation. The list state and behaviour should live in their own view, reached from the window. Tests that drive the lists must keep working against that arrangement.

Today this test file reaches straight into the window for list state. ShowSequences sets w().forceRefreshSequences and calls w().RefreshSequences(false). PointWindowListsAt assigns w().currentInfoSequenceXML directly. Its probe also reads and resets that pointer through Info().SequenceInfoXML. The window header is losing those members, along with forceRefreshAlbums, favoritesChanged, the next*VertScrollPosition fields, the tile-template helpers and the hooks. They move into a lists view that the window hands out through Lists(). The presentations host and the drag tests already go through w().Lists(). This file has to follow the same route or it won't compile.

I keep the tests' meaning exactly as it is and only change where the state is reached. Refreshing sequences still forces a rebuild first. The probe still lists the same three pointers: the lists view's current info sequence, the info view's presentation and the albums view's clicked album. Its release step still swaps the current sequence for its info XML and re-sets the presentation. That way the sanitizer check for stale pointers still covers the moved field. I add an include of library/ListsView.h, since the window header now only forward-declares TListsView. I leave the Info() and AlbumsView() calls alone. Other suites touching these fields, such as the drag-drop tests, already have the same rerouting.